The vectorgram plug-in's editor can't be built through the library's view factory. CVectorgramProcess asks for "!VectorgramView" when it creates its plug-in view, but the group never tells the library how to make that view. Without that, the editor has no custom view to draw in. The group should make the vectorgram view available by name.

CVectorgramGroup does its setup in the constructor today: manufacturer and plug-in names and the kIsCacheable gestalt, with effect types through createEffectTypes, which the library calls from initialise. Nothing maps a view name to a creator, so CViewFactory probably finds nothing for "!VectorgramView" in createPlugInView. The dynamic_cast to CVectorgramView then gives null, and the bridge never gets attached. CEffectGroup now keeps a name-to-creator map, filled by registerCustomViewCreator. The test group registers its view in an overridden initialise after calling the base. I'll follow that same pattern rather than registering in the constructor, so registration comes after the library's own initialise work. I'll use CVectorgramView::kName, so the name stays in one place, and register &CVectorgramView::create.

A null creator throws PI_ErrNullPointer, and registering a second creator under the same name replaces the first. So calling initialise again is harmless. The header needs the initialise override declared. A test should check that customViewCreator(CVectorgramView::kName) is non-null after initialise. It should also check that createPlugInView ends up with a CVectorgramView holding the bridge.